The main window's link always opens real serial ports and waits on the real steady clock. Tests therefore cannot drive the window against a scripted unit or check its pauses without hardware or real delays. They should be able to do both, and normal use should stay as it is.

Today LinkController builds its Link from the LinkView alone, and MakeLinkController builds the controller from the window alone. There is no way in from outside to choose how ports open or how pauses happen. Link probably already accepts a port opener and a clock, or I give it those. So the simplest seam is to thread a PortOpener and a Clock& through the controller's constructor and through MakeLinkController. Each gets a default, SerialPortOpener() and SteadyClock(), so that existing callers and the real window keep working with no edits. The opener is moved into Link. The clock is held by reference, so whoever passes one must keep it alive as long as the link. I could have made the controller hold a replaceable link, but that would expose more than two seams need.

The WindowInProfile test fixture needs MakeWindow to take a clock and forward it with the real serial opener. A test should pin down two things. A pause in a sequence goes to the recorded clock and does not block. A scripted opener receives the open request when Connect is clicked.